MP3 files whose LAME tag fails its CRC currently lose all of the tag: gapless delay and padding, ReplayGain values and peak. FFmpeg writes such tags in mono files, so these files play with encoder silence at the start and end, and without their gain. A tag whose CRC fails should still be trusted when its delay and padding are values an encoder really writes and the header still fits the file. A tag that is truly damaged, or one left on a file that was cut, must still say nothing, so that it never trims another stream's samples.

ParseLameTag now returns the empty tag as soon as LameCrc disagrees with the stored CRC. Only after that does it set valid, the peak and the gains. I mean to always record whether the CRC matched, in a new crcMatches field. Then I read the encoder and, for LAME, Lavf and Lavc only, the delay and padding. If the CRC fails, I keep the tag only when both numbers fall between 0 and two frames of 1152 samples. Otherwise I return a fresh TLameTag. The peak and the gains are read only once the tag is accepted, so a rejected tag carries none of them.

A plausible delay is not enough by itself. A tag copied onto a file that was later cut would still trim the wrong samples. In StepOverVbrHeader I also drop a CRC-less tag when the frame count was judged implausible (result.frames is 0). I drop it too when the header gives a byte count and the file's length is known, and the two differ by more than the longest frame. For that comparison I need the length that still includes the header frame, so I keep it before pending_ is subtracted. I could have relaxed only the CRC check, but a test against what the file actually holds is what guards against trimming another stream's samples. The header comment on TLameTag has to say what valid now means.

In the unit test, the case with the bad LAME3.100 CRC becomes valid with delay 576. I add a bad-CRC Lavc case, and a bad-CRC case whose written delay is 3000, which should give nothing. The test should check both valid and crcMatches. The lame-driven test gains damage levels: a failed CRC only, an oversized delay byte, and a file cut in half. Only the first of these should keep its delay. The other two should lose the whole tag.